The simulated board can be made to restart during an acquisition or after a number of messages, but nothing yet checks that it can restart on a timer. We want a board, configured through its JSON keys (restartMs, faults.restartAfterMs), to restart exactly once after the set delay and come back. A host that loses its connection should then be able to disconnect, reconnect and talk to it again. This matters so recovery from a timed board reset is trusted.

The fault tests already cover a restart during an acquisition, and that test checks `Stats().restarts` equals 1. What is missing is the timed variant. It should be set through the same JSON keys a user writes, parsed by `SimApplyJson` on top of the "orca3" preset, with `closeInsteadOfAck` false and `restartAfterMessages` 0 so only the timer can fire. I first want to confirm the parse returns an empty error and that `faults.restartAfterMs` holds 300. Then I arm those faults on the running server with `SetFaults` after the host has connected. That way the 300 ms counts from a known point and the connect itself cannot be disturbed. The instrument gets `restartMs = 200` through its setup callback so the downtime is short.

For the wait I use `WaitStats` with a 10 s bound. The condition is restarts == 1 and not down, so the board is up again before the host acts. Polling stats avoids guessing at sleeps. The host then does what a real one would: `OV_Disconnect` on the dead id, then `Connect` again. An `Echo` of "back" must come back unchanged with `ERR_NOERROR`. Finally the restart count must still be 1. This pins down that the timer does not re-arm and restart the board again after it returns. Whether the simulator already supports `restartAfterMs` needs a look.